The logo download handles pictures poorly today. It reads only BMP files. A picture wider than any print head is refused with a bare dimension-limit message. There is no choice of dithering, threshold or target width, no dry-run preview, no read-back verification, no listing of stored logos, and no warning that downloading replaces every stored logo. Users need these to get usable logos onto 58 mm and 80 mm printers with confidence.

The message table now holds 115 Chinese defaults and ends with sGroupEmptyMsg. The item lists number 12. The new logo features need user-facing text. That covers too wide for the 576-dot head, replaces all stored logos, confirm replace, preview written, verifying, verified, verify failed with a first differing address and a block count, a stored-logo line, no stored logos, and a requested logo not stored. These go at the end of kTexts, so the count becomes 125 and the last key becomes sLogoNotStoredMsg. Dither method and logo width are chosen from fixed options, so they become two new item lists, bringing the count to 14. Both lists can then be translated through language files like the existing ones.

This test checks the table's size, its first and last keys, and the list count, so it has to follow. I expect the parameter-record defaults to grow by four for LogoDither, LogoThreshold, LogoWidth and DownloadVerify. The CLI's too-wide error also changes to the new text, and the not-a-BMP error becomes a generic unreadable-picture error. Any language files will probably need the new keys.